Stopping a queued plan still depends on the "focused row" of the playing queue: the runner ends whatever row has focus instead of the row the user picked. The stop should act on a named queue entry, the one the user right-clicks and chooses 停止所选计划 on. Tests should drive stopping the way a user does, not by setting focus.

Right now PlanRunner::StopFocusedPlan calls StopAt with queue_.FocusedIndex(), and Engine forwards StopFocusedPlan to it. The runner then depends on view state. Which row is focused is a UI detail, and a later focus change or reorder can stop the wrong plan. PlanRunner already has StopEntry, which takes a QueueEntry::Key and returns false when that entry is not queued. So I am dropping StopFocusedPlan from the runner, from Engine and from their headers, and keeping StopEntry as the one way to stop. The menu action 停止所选计划 probably needs to resolve the clicked row to its entry key and call StopEntry. That wiring still needs a look.

The runner test switches to StopEntry. An unknown key like "99" must return false and leave all three rows queued. Stopping playing.At(1) and then playing.At(0) must log 用户终止播放. In the output-end test I find the row of "first", assert it exists, right-click it in vstPlaying and choose 停止所选计划 from the menu. That pins down the real UI path.